The replay tool can record, play, digest and restamp recordings, but nothing shows whether the simulation can go back a few ticks and run them again to the same world. Online play will rely on that rollback, and a state that is not saved or restored properly would only show up as desyncs between players. I want a subcommand, `brawler-replay synctest FILE [--rollback N]`, that replays a recording headless, rewinds and re-simulates after every tick, and either confirms the world stays identical or names the tick and first field that differs and exits with failure. It should appear in the usage text.

The tool today dispatches through a table of commands, each taking its arguments after the command name. digest is the closest relative. It accepts FILE with an optional "--every N", parses N with strtol, and refuses anything that is not a whole number above zero. It then loads the recording from the current folder, switches to the null platform and starts the recorded stage before stepping through the ticks with headlessTick. What I want needs the same front half: FILE plus one optional counted flag, then a headless stage.

Rather than copy that parsing into a second command, I'll pull it into a helper, startWithCount. It takes the args, the usage line, the flag name, an inclusive least and most, and output pointers for the count, the recording and a refusal message. digest passes 1 and LONG_MAX, so its accepted values stay what they are now: above 0. The refusal wording has to stay right for both callers. When most is LONG_MAX the helper says "above least-1", which gives digest its present "--every takes a whole number of ticks above 0". Otherwise it says "from least to most". That is why climits comes in. I keep the check that the whole string parsed (`*end != '\0'`). Any other argument count returns the command's usage line, as digest does now.

The rollback work itself belongs with the simulation code, not here. A separate sync_test module exposes runSyncTest over the recorded ticks and a depth, plus the constants kFewestRollbackTicks, kMostRollbackTicks and kDefaultRollbackTicks. The usage text promises 1 to 16 with 8 by default, so I still need to check that those constants match before I commit to the wording. The result gives back `same`, the tick it reached and, on failure, the name of the first differing field. That way the command only does I/O and timing and stays thin. I'm not running the rollback logic inline in the CLI, because netplay will want the same save and restore.

On failure I print the tick, the field and the depth, then return kRefused so that scripts see status 1. That fits the usage sentence about exiting with status 1, though I should confirm that kRefused really is 1. On success I print the tick count, the depth and a rate in recorded ticks per second, measured with steady_clock around runSyncTest. The rate is guarded against zero elapsed time, since a tiny recording could finish in no measurable time.

Alongside this, the entity code is being tidied so that the rollback comparison can hold. The loops that clamped lastEntity to kEntityCount-1 now trust lastEntity directly, and readyPlayersForStage places the players from shared start-spot constants instead of local arrays. standUp no longer sets currentEntity as a side effect. The workbench readout also shows the tick being shown, which helps in finding a reported tick by eye.

For tests, I need to pin the following. An unchanged recording passes at the default depth and at both bounds. "--rollback 0", "--rollback 17" and "--rollback 8x" are refused with the "from … to …" message. A wrong argument count produces the usage line. digest keeps its exact refusal text for "--every 0". Finally, a deliberately unrestored field is reported by name with the right tick and status 1.